When a UI test's menu helper fails, the failure says little. If the menu is disabled, or never opens after the click, the test times out on a bare check without naming the menu. Failures should name the menu and stop the test right there.

The helper takes a menu name and an item. It finds the menu through `main->menu(menuName)`, clicks its title in the menu bar, and then waits with `QTRY_VERIFY(menu->isVisible())`. A disabled menu never opens, so the test just waits and then fails on a generic check. That check reports no name and, in a gtest fixture, does not clearly abort the helper. Other tests now expect the DB arrangement add to enable several items (mnuAggArr, mnuWFindID, mnuModifica). So a menu left disabled by the app's state is a likely failure, and it should be caught at once.

I add `ASSERT_TRUE(menu->isEnabled()) << menuName` before the click. I replace the QTRY macro with `ASSERT_TRUE(QTest::qWaitFor(...)) << menuName`. That keeps the same polling wait but reports through gtest with the menu's name and returns from the helper. The action check that follows already names the item, so both checks now read the same way.